At the highest sample rate, a run loses data at its start. The sample packet store fills before the first samples can be written out, which happens only after the third PPS edge, more than four seconds in. Separately, the equipment readings carried with a group of NMEA sentences end up on the wrong PPS event: they go to the event whose first sentence closes the group, not the event that opened it. Runs at the top rate should keep every packet, and each event's status record should carry its own equipment readings.

The run struct sizes SamplePacketArray at 10000 DATA packets. Nothing leaves that store until the run has seen its third PPS edge, and at the top rate the packets from those first seconds exceed 10000. Later the store still has to hold a second and more. I am raising the capacity to 32768 and stating the reason next to the constant, so the next person to touch it knows what it is sized for. The other stores and the PPS rings keep their sizes.

Along with the larger store, I want one place that advances an index through a store or ring instead of repeating the wrap in each loop. KvTarlokNextIndex moves an index forward by one and wraps by subtracting the capacity, which costs a single comparison. It only covers a step of one from an index inside the range; callers that jump further cannot use it, so that limit belongs in its comment. The loops that advance through the sample and status stores and the PPS rings still need a look to switch them over.

For the status points, the group state holds only TsGroupCount, TsGroupKey and the raw lines, so the equipment block is probably read when the group closes. By then the sentence being parsed belongs to the next event. I am adding TsGroupBlock, of type TarlokEquipStruct, which means including the NMEA stream header. The run init clears it with KvDatEquipInit alongside TsGroupLines, and whatever opens a group has to copy the block at that moment. Tests should run the simulated board at the top rate and check that no packet is dropped before the third edge. They should also compare host sample times with the firmware's SampleClockTime and PpsEdgeClockTime, and confirm that equipment readings land on the event whose sentence opened the group.